When a PNG decodes successfully, damage in the chunk that holds the last rows' data can go unnoticed. The reader stops right after the last row, before reaching the end of that chunk, so that chunk's CRC32 is never checked. A corrupted file can then be accepted as a good picture. Bytes that feed the rows should be checked as before, and a bad CRC or a cut-off chunk should make the picture unreadable with a clear message. Whatever follows that chunk should still go unread, so the cost still follows the picture's size.

Today `decode_png` lets libpng read until the last row is done and records `state.at` as the stopping point. libpng checks a chunk's CRC32 only once it reaches the chunk's end, so every chunk that finished before the stop has been checked. The chunk the reader stopped inside has not, and neither has its trailing CRC. Changing a byte in the final IDAT region that produced rows therefore slips through when `result` is `PICTURE_READ`.

Letting libpng keep reading to the end would pull in the following chunks too, which breaks the rule that cost follows the picture, not the file. Instead, when `result == PICTURE_READ && state.rows_done`, I walk the chunk frames myself. I start after the 8-byte signature and step by length plus 12 bytes until I reach `state.at`. I use zlib's `crc32_z` only on the one chunk whose end lies past the stop, covering its type and data, and compare the result with the stored value. The message takes libpng's form, the chunk type followed by ": CRC error". If a frame or its stated length runs past `size`, I report "the file ends too early". If the stop falls exactly on a chunk boundary, the loop ends with nothing to check and an empty message. On any complaint I return `PICTURE_UNREADABLE` before unpacking indices. The bounds tests are written as `size - at` so they cannot overflow.

The header comment needs rewording: reading now ends with the last row and the chunk holding its data. Tests should cover a flipped byte and a flipped CRC in the last data chunk, a file cut off inside that chunk, a stop exactly on a boundary, and a bad CRC in a later chunk, which must still be ignored.